When an option is given twice, quorvan-table says "given more than once; give all its values in one list, such as --format 0.5,0.8". That advice suits value options like --mach, but it makes no sense for --format, --solve, --output or the unit options. The "give one speed, not … and …" message depends on hard-coded positions in the option table, so it breaks quietly if the options are reordered. Repeated-option and too-many-of-a-group errors should be correct for every option and group. The command-line reader also keeps a second copy of every setting before building the request, and that copy should go.

Today readCommandLine parses into an Options struct that mirrors the command line. It holds the typed strings, the CLI::Option pointers, the unit names, format, digits, noHeader and maxRows. After parsing, requestOf copies all of this into a Request, and the function then fills line.cases, line.output and line.header by hand. Every setting therefore has a default and a name in two places. The unit lookup in requestOf scans every aero::Unit and matches on the name stored under that unit's quantity.

The messages come from messageOf. For an ArgumentMismatch, it returns the first option with count above one and appends "such as <name> 0.5,0.8", whatever the option is. That is the misleading text for --format, --solve or -o. For a RequiredError, it walks fixed index ranges, 0 to 4 for speeds and 10 to 15 for targets, with the phrases "one speed" and "one target" written inline. The ranges only hold while valueOptions keeps its current order and the group split stays at i < 4 and i < 10.

Option groups already carry this knowledge, so I'll use them. messageOf will take just the app. It will walk the app and its option groups, using get_subcommands({}) to reach the groups. For each group it reports an option counted more than once. Inside a group, meaning the value options that accept lists, it adds "; give all its values in one list". At top level it says only "given more than once". A group whose get_require_option_max() is 1 and which has two options given yields "give " plus the group's description, so the speed and target descriptions become "one speed" and "one target". The "Mach 0.8 when none is given" note moves into the speed group's name so the help keeps it. The Inputs group has no maximum set, so it never triggers. The check no longer depends on the exception type, which seems fine: either condition explains the failure better than CLI11's text.

To drop Options, each setting writes straight into line.request or line through add_option_function callbacks and the bound add_option/add_flag forms. A value option stores its text under its Column, and --solve sets request.unknown. The unit options match both the quantity q and the name, which is the same test as the old scan of the name stored under each unit's quantity. --format sets the separator, --columns sets request.columns, --no-header clears line.header, and CASES sets line.cases. Afterwards only "-" for the output needs mapping to empty. One consequence matters here. Unit, format and columns fields are now touched only when the option is given, and digits and maxRows come from the Request itself. Request's own defaults must therefore match the old ones: maxRows 100000000, digits 0, ',' as separator and the default units. I still need to check the Request definition for this, because the help text promises 100000000. The <tuple> include goes away with the tuple loop.

For edge cases, a group option given twice must hit the count check before the group check, and the loop order does that. Only the first two given names are quoted when more than two are given, as before. A repeated -o is reported by its get_name output, --output, as it was before.

Tests should pin down several behaviours. --format csv --format tsv and --solve given twice must print "given more than once" without list advice. --mach given twice must print the list advice. --mach with --tas must give "give one speed, not --mach and --tas", and two targets must give "give one target, …". Defaults must be unchanged with no options: CSV, header present, max rows 100000000. A unit option must set only its own quantity, and "-o -" must mean standard output.